Several dialog source files each define file-local helpers under the same generic names, such as a field-width constant, a preview-size constant and a preset-name list, with different values in different files. The palette text-encoder dialog uses 400 and 320 where the render dialog uses 100 and 200. When these sources are compiled together in one translation unit, the names collide, and the build breaks or, worse, picks the wrong value. Each file's private names should be unique across the project. The dialogs must look and behave exactly as they do today.

In the text-encoder dialog, the anonymous namespace holds FIELD_WIDTH (400), PREVIEW_SIZE (320) and presetNames(), which returns the "html table", "css", "JavaScript" and other preset names. The constructor uses them to cap each QLineEdit's maximum width, to set the QPlainTextEdit preview's minimum size, and to build the names passed to DialogSettingsIO. The render dialog defines the same three names with values 100 and 200. The cosine dialog reuses presetNames and the selection-pattern dialog reuses FIELD_WIDTH too. An anonymous namespace only isolates names per translation unit. Once several of these .cpp files end up in one unit, which is probably the aim of merging sources for the build, the definitions clash.

I could pull the shared values into a common header. But the values really differ per dialog, so sharing them would be wrong. The simplest fix is to prefix each file's helpers with its dialog's purpose: ENCODER_ here, and matching RENDER_, SELECTION_ and cosine prefixes elsewhere. Helpers that are truly identical across files, like storedText, storeText and folderOf, are a different case. Those move to a shared StoredText header rather than getting renamed. Test helpers that repeat between files, such as presetText, distinct and kindText, need the same treatment, either renamed or moved into support headers.

In this file every use has to follow the rename: the setMaximumWidth call in the field loop, the preview's setMinimumSize, and the constructor's call that builds the preset names. The values 400 and 320 and the order of the preset names must stay exactly as they are, because saved presets are keyed by index. A test should check that the encoder dialog still lists the same preset names and that its line edits keep the 400-pixel maximum width. The real proof is that the project builds cleanly with these sources compiled together.